When one workstation freezes in the middle of a write, it keeps the write lock. Another workstation that then tries to save, for example by renumbering an object, should not hang without end or fail with an obscure driver error. It should wait for the engine's lock time-out, then report plainly in Swedish that the database was busy for too long and that nothing of the write was saved. Once the stuck workstation is gone, the same write should go through. This has to hold on both SQLite and the database server, and a test should keep it that way.

This test file already covers how concurrent workstations interact, for instance that a statement meant for one object never changes several. Nothing in it yet covers a workstation that holds the write lock and never lets go. Every write takes that shared lock, so one frozen workstation stalls all the others. What the others do meanwhile is what users will see. They should wait for the busy time-out, then get a clear message with nothing half-done. I want a test that pins this down on both engines, and it will probably run through the both-engines harness the other tests use.

The default waits are long, so the test has to shorten them, and each engine does that in its own way. For SQLite the wait is the data source's "Timeout" attribute. That only takes effect on a new connection, so I close the programs' connection, set the value to 1500 with SetUserDataSourceAttribute (which is why OdbcDsn.h is needed) and then reopen it. For the server the wait belongs to the connection, so I set ServerWaits with lockWaitMs of 1500 through SetServerWaits. A qScopeGuard puts the server's default waits back so later tests are not affected. I apply the server waits whatever the engine is. It seems harmless on SQLite, but it is worth checking that SetServerWaits does nothing there.

The lock holder is the probe program started in its "hold" mode with the auction and two further arguments. What those two numbers mean is unclear to me from the call alone, and I still need to look at the probe to be sure it really keeps a write transaction open. The test waits for it to print "holding", so the renumbering cannot start before the lock is taken.

Next, ObjectStore::RenumberObject from 12 to 13 runs under a QElapsedTimer. The result must fail, and its error text must be exactly the busy message: "Databasen var upptagen av en annan arbetsplats för länge. Det som inte hann sparas är inte sparat; försök igen om en stund." The elapsed time must be at least 1200 ms, which shows the call really waited rather than failing at once. It must also be under 10000 ms, which shows the shortened wait was honoured, with room for a slow machine. Object 12 must still exist, because nothing of the refused write may have been saved. Then I kill the probe and wait for it to finish. On SQLite, killing the process releases its lock. On the server, the dropped session's transaction is rolled back. The same renumbering must then succeed and return Done.

Other parts need a look too. The error mapping in the store layer has to turn SQLite's busy error and the server's lock time-out into that one message. I have not confirmed that it already does. The ServerWaits helper and the probe's hold mode may also need adding or extending in the test support. The test is the point of the change, but it only passes if that behaviour is really there on both engines.